Generating expected runs keeps every test case's runs in the returned run table, so memory grows with the size of the test-case file. The observer also never sees a test case's runs. We want a way to stream large files, with memory held to that of one test case. We also want generation to work on input that is already open or held in memory, not only on a file path.

Today generate_expected_runs takes a path, reads it, and builds a run_table holding every test case's runs. The generation_observer only gets the test_case and its generation_result, so a caller that wants to check or print runs as they appear must wait for the whole table. That table is what makes memory grow. If the observer is handed the run_set as each test case finishes, the table no longer has to keep it. So I pass the runs to test_case_generated and document that they are valid only until the next test case is read. I add a runs_kept choice, defaulting to all so current callers behave the same. With none, the returned table comes back empty.

A second overload takes a text_reader, so open files and in-memory text share the path-based logic. The path version probably just opens a reader and delegates. Every observer override, progress_printer included, needs the new parameter. Tests should check that runs_kept::none returns an empty table while the observer still sees each test case's runs. They should also check that both overloads give the same result on the same input.